Right now `mpqtool check-theme` only confirms that each file a theme supplies can be read and starts with the right signature, BLP1 or MDLX. A model whose faces point past its vertices, a texture whose mipmap chain stops early or runs off the end of the file, an oversized texture, or a tile atlas of the wrong shape all pass as "ok". The game then crashes, draws nothing, or shows the wrong tiles. The check should name each such fault and say what the game would do about it. Where a build cannot decode a file's contents, it should say so rather than imply a full check.

At present runCheckTheme walks the sample entries and reads each source from the theme. It sets a verdict when the file is missing, cannot be read, or lacks the signature that signatureFor gives for it, "BLP1" for .blp and "MDLX" for .mdx. An empty verdict counts the file as good and prints "ok" with the byte count. Nothing looks past the first four bytes, so a well-signed but broken file is reported as fine. The file also holds its own ThemeSource hierarchy, an ArchiveTheme and a FolderTheme, plus openTheme and a private endsWithNoCase helper.

The deeper check has to parse BLP and MDX the way the game does: face indices against vertex counts, chunk sizes against the file, sequence lengths, mipmap offsets and sizes, the full chain down to 1x1, sides over 512, and tile atlas proportions. That parsing belongs near the BLP and MDX code, not inside the command. So I want a separate per-file checker, checkThemeFile, that takes a name and bytes and returns findings. Each finding carries what is wrong and what the game does about it. I am moving the theme source classes and the extension test out into a shared header in tools/mpqtool, so the checker and anything else that needs them can share them. signatureFor then uses hasExtension instead of the removed local helper. I could have bolted a few extra checks onto the verdict string, but a single verdict per file can't report several faults. Also, the effect is information the user needs in order to judge severity.

In the loop I only call the checker when the file was readable and the signature verdict is empty. Running it on bytes that failed the signature check would just repeat the same complaint in noisier form. A file is good only if both the verdict and the findings are empty. Otherwise it counts once toward bad, prints the verdict line if there is one, and then prints one FAILED line per finding in the form "name: what; effect". The extracts map still records only readability, so the "where a run would stop" summary is unaffected by content faults. That's right, because a run reads a damaged file fine and the damage bites later in the game.

JPEG-coded BLPs are an edge case. Some builds have no JPEG decoder, so the checker can validate the layout but decode no level. Staying silent would overstate what was checked. I collect such names when jpegDecodingAvailable() is false, the name ends in .blp, and byte 4 equals kBlpCompressionJpeg. The size guard has to be more than 4 bytes so that index is valid. After the existing notes, I print one note per name saying the layout was checked but no level was decoded, and that the Linux build does decode.

The blp header include is needed for those symbols. I still need to confirm that the new theme_source header exports the classes, openTheme and hasExtension, and that the build lists the new sources.

Tests should write a sample theme, overwrite one file with damage, run check-theme, and expect status 1 plus the exact phrasing. The damage cases are a face index of 999, a model truncated to 600 bytes ("claims"), a sequence ending at 0, and a zeroed mipmap 6 size in a 64x64 texture. The rest are a texture two bytes short, where mipmap 5 lies outside the file, a 1024x1024 texture, and a 64x128 atlas. Pinning the full message text, including the effect clause, keeps the game-behaviour explanation from drifting.